The million-row read benchmark measures the wrong path. It slurps the whole .xlsx into a byte vector and calls ReadWorkbookBytes on it, but opening a file from the command line, as `zerova FILE` does, goes through the spreadsheet service, and the service now reads zip packages from the file one member at a time instead of loading them whole. The benchmark should open the file the way users do. It should also report the file's size and peak memory growth per file byte, so we can see how much memory a read costs relative to what is on disk.

Right now ReadInChild forks, and the child reads the file with an ifstream into a std::vector of bytes, then calls zerova::ReadWorkbookBytes(bytes, path) between two PeakRssKib samples. The vector is filled before the "before" sample is taken, so the file bytes are never counted in the growth. The real service path also skips this buffer, because a zip is no longer read whole. So the number describes a reader that no user actually runs, and it ignores whatever memory comes from reading members out of the file.

The fix is to have the child call zerova::NewSpreadsheetService()->Open(path) and take the peak around that call. The service then does format detection, the zip access and the xlsx reader together, the same as the command line. With no preloading, the header comment's "read with ReadWorkbookBytes" wording becomes wrong, so I'll change it to say the workbook is opened with the spreadsheet service, as `zerova FILE` opens it. The <fstream>, <iterator> and <vector> includes are then unused and can go. The child's error handling still catches zerova::Error, and the check that cell (kRows, 1) is non-empty stays as it is.

For the counters, I'll read std::filesystem::file_size(book.path) once, after the timing loop. I'll publish it as file_bytes and add growth_per_file_byte as growth divided by that size. Existing counters stay: xml_bytes, peak_rss_growth and the per-cell ratios. A file can't have zero size here because the benchmark just wrote it, so the division is fine. If the child fails, growth is -1 and the run is already skipped with an error, so the negative ratio that results doesn't matter.

This is a benchmark, not a test, so it asserts nothing. What the comparison should show is that the lean and padded workbooks still grow by similar amounts despite very different XML sizes. That difference now shows up in growth_per_file_byte as well as in the per-cell numbers. The shared-text case keeps its label and behaviour.